The device cards refresh their readings often, and every new value of the text labels forces a layout pass, even when the number is just as wide as before. Setting a colour the label already has also causes a repaint. A reading that is too wide for its slot is cut off with "…", which hides the digits an operator actually needs. Readings should instead get smaller, down to a size that is still legible, before they are cut. Status badges also need to change their text and colour after they are created, so that a card can show or clear an alarm.

Today `ElidedLabel::setText` calls `updateGeometry()` on every change. `setColor` always assigns and repaints. `paintEvent` draws the widget's font and elides on the right to `width()`. On a card whose readings tick from 21.5 to 21.6, each update asks the layout to recompute for nothing. The size hint probably depends only on the text's advance in the current font, so if the old and new strings have the same `horizontalAdvance`, the geometry can't change. I'll compare the two advances and skip `updateGeometry()` in that case, but still call `update()`. `setColor` gets an early return when the colour is unchanged.

For too-wide readings I'd rather not rely on the layout giving more room. The card's title row now shares its width with a kind label and an alarm badge. So the label itself shrinks when asked to. An opt-in flag keeps the current behaviour for titles and id lines. `drawnPixelSize()` steps the pixel size down one at a time from the font's size until the text fits `width()`, and stops at 9 px. At 9 it is elided as before. `paintEvent` only takes this path when the font has an explicit pixel size and the text overflows, so point-sized fonts and text that already fits draw exactly as they do now. One rough edge is that `drawnPixelSize()` falls back to the metrics height for point-sized fonts, although painting never shrinks those. Turning the flag on repaints but does not re-request geometry.

`StatusBadge` needs `setText` and `setTone` so the alarm badge on a card can be updated in place instead of rebuilt. Both return early on no change. A text change calls `updateGeometry()` because the badge's width hint depends on it, while a tone change only repaints. Tests should check several things. A reading that fits keeps its set pixel size. An overflowing one gets the largest size that fits, never below 9. At 9 it is still elided. The badge's text and tone show up after the setters are called.